Clearing the canvas with an animated wipe is slow on large pictures. The shrinking wipe spends much of each frame on its stretched copy of the old picture. When the wipe ends, the whole canvas area of the window is redrawn, even though the last frame has already cleared nearly all of it.

I want the wipes to cost less on big canvases without looking any different. Every frame must still show exactly what it drew. A pixel a frame has cleared must stay white in later frames. The window must end white, and so must the scene bitmap that later refreshes of the room are drawn from.

Today `Shrink` does two things in each frame. It whitens the whole previous rectangle, then calls `FromOld` to stretch the entire old picture from `undoBitmap` into the smaller rectangle. That is a system stretch over the full canvas every frame. After any wipe, `shell_RunClearing` whitens the canvas and calls `scene_Refresh(&L.canvas)`, which rebuilds and shows the whole canvas area of the scene. Both steps grow with canvas size, and the final refresh repaints pixels that are already white on screen.

For the shrink I can follow what `Melt` already does: work straight in the pixels when both bitmaps pass `Plain24`. I will build a nearest-pixel column table once per frame, with the source offset for each destination x computed in 64-bit so it cannot overflow. Then each destination row copies from one source row. `GdiFlush` has to come before touching `lpBits`, because the system may still be drawing. Once the squeezed picture fills the new rectangle, whitening the whole old rectangle first is wasted work. I only need the ring between the old and new rectangles, as four strips. Each strip is clamped against `before` so it stays well-formed as the rectangles close in. When `r` and `b` are clamped to `l` and `t`, the new rectangle is empty. The pixel routine then returns true without copying anything, and the top and bottom strips together cover the whole old rectangle. If either bitmap is not plain 24-bit, I fall back to the current whiten-all-then-`FromOld` path, so behaviour there does not change.

At the end of the wipe, I will measure what the last frame left before whitening the canvas. That means the bounding box of the pixels that are not white. I scan each row from the left, skip rows that are entirely white, and scan from the right only when a pixel was found, so that scan always stops. The result has three cases. It is an empty rect when everything is already white. It is a sentinel with `left` at -1 when the canvas is not plain 24-bit. Otherwise it is the box itself. With the box, I paint the canvas area of `sceneBitmap` white directly (the foreground colour 65025 per channel, probably the full-scale white `tb_SetForeColor` expects). Then I show only that box, moved by `L.origin`, and skip the show entirely when it is empty.

I keep `scene_Refresh` for the sentinel case and when `scene.zoomed` is set. In those cases the scene's canvas area does not map 1:1 to canvas pixels, so a flat white fill with an offset would be wrong. Painting the scene bitmap and not just the window matters, because later refreshes of the room come from that bitmap. If it kept the last frame, old content would come back.

The file needs `<vector>` for the column table. The BMP reader is changing in the same effort to read plain 24-bit files straight into the bitmap. That is a separate speedup and leaves this file alone.

The wipe test should pin down what the cheaper paths could break. It should count pixels a frame shows white that a later frame shows non-white, and that count must be zero. That catches a misplaced strip in the shrink ring. It should require the last frame to show at least 90% white, which is what makes the final targeted show worthwhile. After each wipe it should check that every canvas pixel of the scene bitmap is white, as well as the window. The test's `WipeWatch` initialisers need the new fields added.